A chat completion request whose base URL answers with a 307 redirect to the real endpoint should still stream normally. Today the stream behind the redirect is probably not delivered cleanly. Users with proxies or moved endpoints need the redirected stream's pieces to arrive without an error.

When the reply's status becomes known, the HTTP layer queues a call to `m_onHeaders` with the code and `rawHeaderPairs()`. It calls the callback through `std::exchange(m_onHeaders, {})`, so the callback can run only once. With a redirect, Qt probably reports metadata for the 307 hop first. That one-shot call then goes to the 307 status and headers. When the final response's headers arrive, the callback is already empty. The consumer is probably left with the redirect's status instead of the real one, and the stream is not taken. I will call `m_onHeaders` on every metadata change and drop the `<utility>` include. The callback then always sees the latest response. I still need to check that the receiving side treats a later call as replacing the earlier status, and that a 3xx code reaching it first is not turned into an error.

The test registers `/moved/v1/chat/completions` to answer 307 with a Location pointing at `/v1/chat/completions`. It serves the pieces "Still " and "here" with a stop reason, and points the client at `/moved/v1`. It asserts that there is no error and that the joined pieces read "Still here". A 307 keeps the POST method and body, so the server sees the same request at the new path.